Two kinds of mistake in a filter expression get error messages that do not help. If I write a channel name in quotes that does not exist, the filter only says it expected "a channel name in quotes or a channel number from 0 to 15". It does not say which name was wrong, and it does not list the names that would work. If I write a time with a unit it does not know, such as "5min" or "5 sec", I do not get an error that names that unit and lists the ones that are valid. I want both errors to name the bad text and list the valid choices, so I can fix the filter without guessing.

Today in `value`, a quoted channel that `channelsNamed` cannot resolve goes to `fail(token, expected)`. That message reports only what was expected, using a fixed phrase. The user's text is the found part, and the known names never appear. In `time`, the unit is whatever follows the digits inside the token, lowered. A following Word is taken as the unit only when it is one of ns, us, ms or s. For an attached unit the code does not recognise, `units.indexOf` gives -1, so the power ends up negative. What happens after that is probably not a clear message, and I need to check it. A separate word that is not a unit is simply left for the caller to handle, which probably fails later with a confusing "expected" message.

`fail` frames everything as "expected X, found Y". These errors need a sentence of their own. So I am adding `failSaying(position, found, note)`. It fills `m_error.position`, `found` and `problem` only when no error is already recorded, the same first-error-wins rule `fail` follows. The channel case builds the list of names from `channelNames()`, each in double quotes, and appends "and the numbers 0 to 15". I use the token's span in `m_text` as the found text so the error points at the exact source.

For time, an attached suffix is an error only when `whole` is non-empty and the suffix is not in `units`. A separate word is trickier: it can legitimately be the `and`/`or` that continues the expression. So I reject it only when it starts with a letter and is neither keyword; in that case `time` returns nullopt, with the error placed at that word. Tests should cover these cases: an unknown quoted channel, where the message names it and lists every name; "5min", with the position set to the suffix; "5 sec", pointing at the separate word; "5 and ..." and "5 or ...", which must still parse; and units written in capitals, which must still be accepted.